The recent-files list is kept in a file of its own beside the settings file, apart from the other choices the program remembers between runs. It should be stored and restored along with those choices, so that it survives a normal shut-down and restart. A list that cannot be written should still only cost entries, never an error.

Today the constructor works out recentPath_ from settingsPath_ with RecentListPath and reads the list with ReadRecentList before StartUp has run. NoteRecent then rewrites that separate file through WriteRecentList each time a path is noted. So the recent list lives outside the remembered state that StartUp restores into ws_ and that wendrel::ShutDown saves. I want it handled with those kept choices instead. I will restore recent_ in Start, right after StartUp(ws_, settingsPath_, *this), so it is read once ws_ has been set up and is not overwritten by it. NoteRecent will keep the choices with ws_ and settingsPath_ in place of the bare list file. I will keep its comment, because a failed write should still only shorten the list. Once the constructor no longer reads anything, recentPath_ has no use, so the member goes from the header.

In ShutDown I keep the choices again after wendrel::ShutDown has saved the window position and before any error is shown. My guess is that ShutDown writes the same store and could otherwise drop the recent entries. The order here matters, and so does still calling endProgram_ when the error text is not empty. The new keep and restore helpers may need more work. A test should check that entries noted in one run come back after a shut-down and a fresh Start, that a missing or unreadable store gives an empty list, and that a failed write leaves the in-memory list whole.